A settings file saved as UTF-8 with one stray or broken byte comes back as gibberish. The reader sees the invalid UTF-8 and decodes the whole file in the Chinese code page, so every good Chinese character is garbled, not only the damaged spot. The shop name and other settings are then lost, or written back wrong. A file that is really UTF-8 with a few bad bytes should still read as UTF-8, losing only the bad bytes, and should be reported as damaged. Files really stored in GB18030 must still read correctly.

Today MemIniFile::Decode checks for a byte-order mark first. FF FE and FE FF go through the UTF-16 reader. EF BB BF goes to QString::fromUtf8 on the rest, and nothing records whether any bytes were bad. Without a mark it looks for the zero bytes of UTF-16. Failing that, it tries a strict QStringDecoder for UTF-8, and at the first error of any kind it hands all the bytes to GB18030 when that codec exists. Only one signal is used: any UTF-8 error at all. So a single bad byte in an otherwise good UTF-8 file pushes every correct multi-byte sequence through the wrong code page.

The two cases are easy to tell apart by counting. Chinese text in GB18030 almost never forms well-formed UTF-8, so it breaks UTF-8 about every other character. A damaged UTF-8 file has many good multi-byte sequences and only a few bad bytes. I'll add a small scan, CountUtf8. It walks the bytes, works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), checks the continuation bytes, and counts well-formed multi-byte sequences and stray bytes. The rule: keep UTF-8 when the good sequences are at least three times the bad bytes. Also keep UTF-8 when GB18030 is missing or fails too and good sequences still outnumber bad ones. Otherwise GB18030 wins. I prefer this to trusting GB18030 whenever it decodes without error, because GB18030 accepts almost any byte string. Its error flag alone would still choose it for damaged UTF-8.

The caller also needs to know the text lost something, so Decode gets an optional bool *lossy out-parameter, cleared at the start. UTF-16 paths leave it false. The marked UTF-8 path sets it when the census finds any bad byte. Choosing UTF-8 after a failed strict decode sets it true. Choosing GB18030 sets it to whether that decoder failed. The constructor passes &damaged_, so the loaded file is flagged directly. The existing scan of the text when no sections are found probably flags some cases too, and I need to check how the two interact. The header has to change for the new signature and the damaged_ member. I also need a look at other callers of Decode, and whether a default argument keeps them compiling. I'll rewrap a few long lines to the column limit while I'm in the file.

Edge cases. My scan is looser than Qt's decoder: it doesn't reject overlong E0 or F0 forms or surrogates. So the strict decoder can fail while the census counts no bad bytes at all. Then the first condition holds and the text stays UTF-8, flagged lossy, which is right for what is plainly UTF-8. A sequence cut off at the end of the file counts as bad bytes. On the marked path the census runs over the whole buffer, mark included, but the mark is a valid three-byte sequence, so it adds nothing bad.

The threshold is a judgement. Three to one leaves room for a short GB18030 file that happens to contain one or two valid-looking UTF-8 pairs. Plain ASCII never reaches this branch, because it already decodes as UTF-8.

The tests should go through Decode directly with a short shop string, "小店；电话=5550199". Cases: one 0xFF inserted after two characters, which should give U+FFFD there and flag lossy. A character with two bytes cut out, which gives a single U+FFFD in its place and flags lossy. A marked file ending in 0xC0, flagged lossy. The same string in GB18030, which must read back exactly and not be flagged. Clean UTF-8, not flagged. The flag should start at the opposite of the expected value, so that a Decode which never writes it fails the test.